Device names, TXT record values, endpoint descriptions and probe error texts arrive from the network and are written to the log verbatim. A device that advertises a name containing a newline can make one log entry look like two, for example a fake "Lost device" line. Only request paths served by the local API server are cleaned up today. Every network-supplied string that reaches the log should be escaped the same way, so each entry stays on one line. Readable text, including emoji, should pass through unchanged. The stored device records must keep names exactly as received.

In `acceptBrowseResult`, the log lines for a missing model key, a non-TARN model, a found or updated device, and a promotion to TCP all concatenate `record.name`, and sometimes `model->second`, straight into `logLine`. `removeBrowseResult` does the same with the endpoint's `debugDescription()`. Every one of these comes from mDNS. A service name holding "\n➖ Lost device: …" therefore produces a second line that reads like a genuine removal. The probe code, the prober's connect messages, the web view's JS error and the command-line probe tool have the same problem. The local API server already has a file-local `loggable` helper that escapes control bytes as "%XX", but nothing else can call it.

Copying `loggable` into each file would spread duplicates, and its URL-style "%0A" output is unclear outside request paths. I'll add one shared `escapedForLog` in the foundation UTF8 header and use it everywhere, including in place of the server's `loggable`. Control bytes will come out as "\x0A". It probably should also deal with invalid UTF-8, since names are arbitrary bytes, but valid multibyte text such as "➖" has to pass through untouched. I'll escape only at the log call site. `record`, the device tables and the record handed to `startProbe` keep the raw name. `serviceType` stays as it is, since it probably comes from our own browse configuration and not from a peer. The server's request-path messages will change from "%0A" to "\x0A", so any expectation that checks that format needs a look.

The test will browse a TCP service whose name embeds a newline and a fake "Lost device" line, then add and remove it. It checks that no logged line contains '\n' and that the found-device line reads exactly "➕ Found device: evil\x0A➖ Lost device: … (_oca._tcp.)". It also checks that the prober still receives the unescaped name.